The application has no playlist or media panel wired in, so the "Media" events are never registered and are missing from key and controller mappings. Tracks cannot be loaded onto the decks from a library, and the media directory chosen last time is not reopened at startup. Hook up the playlist so it drives both decks, reports messages on the status line, keeps its own settings, and restores its directory when the application starts.

Right now Application builds the deck controls, the mixer channels and the recorder, then wires the controls and creates AppEvents. In AppEvents::registerAll, the spot for the playlist's "Media" events only holds a comment saying it will register there once it exists. I want Application to own the panel as a unique_ptr and build it in its own createMediaPanel step, after the mixer channels and before connectControls. It takes both decks, a TrackDatabase built from directories_, and requester_. Its notice signal goes to StatusLine::show so its messages appear the same way as everyone else's. It has to exist before AppEvents is constructed, because registerAll will call app_.media().registerEvents. MediaPanel::defineSettings joins defineSettings so its keys exist before loadStartupSettings reads them. I place the member after the channels and the recorder and before appEvents_, so it is built after the decks it loads and destroyed before them.

The media directory should load in create(), after the settings are loaded and appEvents_ has started, but before the audio starts. That way a failed audio start still leaves a populated playlist. Separately, the BPM formatting in the playlist entry code is getting a setBpm helper so the panel can update the value and its text together. Tests should cover two things: the Media events appear in the registered list, and a saved media directory is reloaded at startup.